Code that reads stored moving-pieces games needs to know what cell size those games would have, so it can check the saved piece places. Today that size can only be found by running the full puzzle-geometry computation, which writes into the live game's geometry. Checking a stored game would therefore disturb the game being played. The wanted outcome is a way to get the cell width and height for a given real picture size, zoom, cells per side and piece shape. It must give exactly the numbers the geometry computation would give, leave the running game untouched, and report failure when the computation fails.

Right now geometriaPiezasMoviles computes AnchoCasilla and AltoCasilla with ladoCasilla, using the real picture size, juego.ZoomImagen and juego.PiezasPorLado. It then fixes their parity inline for FormaPiezas 1 (both sides odd) and 3 (odd width, even height). Everything goes straight into the global geometria through asigna. According to the header, CalculaGeometriaPuzzle leaves a value as it was when the computation fails, including when it does not fit in 16 bits. So no part of this can be reused by a reader that only wants the numbers and must not touch the running game.

I'll move the parity rule into its own helper, ajustaParidad, which takes the shape and the two sides by reference. geometriaPiezasMoviles will call it after the two asigna calls, so its behaviour stays the same. Then I'll add a public CalculaCasillaMoviles that runs ladoCasilla for both sides and returns nothing if either one fails or fails rt::toInt16. Otherwise it applies the same parity helper and returns width and height in a small struct. I'm sharing the parity code rather than copying it so the reader and the game can't drift apart. I'm not having readers call CalculaGeometriaPuzzle and then restore the globals afterwards, because that is fragile and changes more state than the cell.

One difference in edge cases needs care. In the game path a failed side keeps its old value, while the new function returns empty as a whole. That is what a reader wants. The 16-bit check should match what asigna rejects, but I'll probably want to confirm how asigna tests its range. A side of 0 becomes -1 for shape 1, and a width of 0 does for shape 3, the same way the current code handles it. The header needs cstdint and optional. Tests should check that CalculaCasillaMoviles returns the same AnchoCasilla and AltoCasilla as CalculaGeometriaPuzzle for each shape, including even and odd raw sizes and a case with porLado zero. They should also check that the function leaves geometria untouched.